The plain quadratic Prim loop that the fast tree build must match is written out twice, once in the tests and once in the benchmark. The Rebuild trial method also uses the fast build rather than the plain loop the program first used. We want one shared reference build that the tests, the benchmark and the Rebuild comparison all use.

Today the test file and the benchmark each carry their own plain_prim. Each is one pass to find the smallest nonzero key, then one pass to relax keys by rect_dist_points against the chosen point. The two copies differ in how they index, and the benchmark's takes its key buffer from the caller. If one drifts, the test and the timing stop measuring the same reference. Meanwhile trial_length under TrialMethod::Rebuild calls mst1_build_tree, so the "rebuild every trial" comparison uses the fast path, not the original method. I'll declare mst1_build_tree_reference next to mst1_build_tree, with the same signature and the same total and parents. It uses the package key buffer as the fast build does, so it is not reentrant either and assumes the buffer is sized. I'll define it in the library rather than keep a test helper, because the trials code needs it too.

The callers then shrink. The test's plain_prim wraps the new call. The benchmark drops its local key vector. Rebuild calls the reference, and the TrialMethod comment says so. Tests should still pin down equal totals and identical parent arrays against mst1_build_tree, including small n and duplicate points where keys hit zero. Equal keys matter most, because ties decide which index wins.